The spectrum plot has no axes and no readout. It shows only the envelope of the level columns, so a player cannot tell which frequency a peak sits at or, on a log-scale plot, how many decibels it reaches. The wave, spectrogram, filter and pole-zero plots are gaining axes and a pointer readout. The spectrum plot should gain the same: a frequency axis, a level axis when the scale is logarithmic, and a readout that follows the mouse.

Today CSpectrumPlot::ReadXml reads the "scale" attribute into m_logarithmic and then resolves its source. ComputeDisplay builds m_envelope from the levels, squeezing the bins into m_width columns. OnPaint draws the columns and the mark. Nothing records how a pixel maps to hertz or decibels, so nothing can be labelled. The other plots get this through an m_axes member and CElement::ReadAxes, which reads the axis switches, sets the non-client frame margins, grows the area and turns on mouse tracking when the readout is shown. CElement's OnMouseMove, OnMouseLeave and OnNcPaint then drive the readout and draw the axes. I follow the same pattern here and do not hand-roll labels inside OnPaint.

Quantities are set before ReadAxes, because the margins probably depend on them. The x quantity is always FREQUENCY. The y quantity is LEVEL only when the scale is log, since a linear magnitude has no dB meaning. Scales are set in ComputeDisplay, once the bin count is known. The last bin sits at half the sample rate, so bin spacing is (rate/2)/(bins−1). I guard bins ≤ 1 to avoid dividing by zero. I use the Envelope scale because several bins collapse into each column. Tests should pin that the frequency under the rightmost column reads as the Nyquist frequency, and that a linear plot shows no level axis.